The options dialog's users page, its servers page, the options save itself and the weather monitor need messages that the station's own text table cannot give today. Bad user ids, passwords or positions, an id already in use, removing one's own user, removing the last user who may manage users, a full server list, a missing weather key (none is built in any more), no internet connection and a failed save should each show a clear message in Spanish and English. Without these entries the user would see empty text where a message belongs.

`own(OwnText t)` maps each OwnText value to a Pair, with the Spanish text first and the English second. A value with no case drops through to `return {"", ""}`. The enum is gaining entries for the users page, the servers page, the options dialog and the weather monitor. If I add those values without cases here, every one of them shows up blank, in either language. So each new value needs its own case, written next to the existing ones in the same style.

The placeholders have to follow the comments on the enum. The id and character messages use %1 for the id and %2 for the characters it may not hold. The length messages and ServersFull use %1 for the limit. UserUnrepresentable uses %1 for the text and %2 for the characters that Windows-1252 cannot store, since the station's files are in that encoding. UsersNotSaved, UsersNotRead and OptionsNotSaved take no placeholder, because the caller adds a line with the database's words or the reason after them. I keep these as plain sentences and do not fold a %1 in. I also keep the quoting the file already uses: «» in Spanish and straight double quotes in English.

NoWeatherKey matters because the config no longer ships a default `weatherKey`. The message should tell the administrator exactly where the key goes: services/weatherKey in data/kelvaro.conf. DefaultOutput is a label, not an error. It is the first entry of the sound-output lists, so it should be short, with no sentence punctuation. OptionsFailure's `toText` already relies on LanguageNotSaved for the language case. That text should match the English wording of its `toString`, "the language choice could not be stored", closely enough that the log and the screen read the same.

A test should go through every OwnText value and check that both halves of the pair are non-empty. That catches any value added to the enum later without a case here. It should also check that each text's placeholders match the enum comment: %1 and %2 where the comment names both, and none for DeleteSelf, LastAdministrator and the "followed by a line" messages. Last, it should check that the Spanish and English texts of each message use the same placeholders.